The spreadsheet model's book class still carries the name TF1Book, and the dialogs and helpers built on it take it under that name. The name is unclear and no longer fits how the class is used. The book type should go by a plain name that says what it is, so the UI code reads naturally. Behaviour stays exactly as it is.

The cell format dialog's header forward-declares TF1Book. applyToSelection, EditSelection and the free function ApplyBorders all take a TF1Book&. The matching sources include "sheet/f1book.h". The book class is being renamed to Workbook, and its header becomes sheet/workbook.h. Every declaration that names the old type has to follow. In this header that means the forward declaration and the three signatures. The parameters stay non-const references, and the argument lists and comments do not change. So behaviour is untouched: format(), modifyFormat, Sheet(), Row() and Col() are called the same way on the renamed type.

A typedef or alias that keeps TF1Book alive would be less churn. But it leaves two names for one type and drags the unclear one along, so I rename it outright. The same edit is needed in the size dialog, page setup, border patterns, shifted-cell helpers, reference formula, report cell chooser and the item dialog callbacks. I should grep for any TF1Book or f1book.h that is left. No new test is needed. The existing dialog tests building and passing is what pins this down.